Two parser problems need fixing. A "var" declaration that lists many names before its type takes time that grows with the square of the name count, so large generated declarations are slow to parse. Separately, a designator whose member was found through the object a Variant held keeps that member after the Variant comes to hold an object of another class. It should use the member of the object it holds now.

Today DoVar calls DeclareVar once per "ident" child. DeclareVar fetches E->Children() again and asks VarExtras for the name's array and init elements. When the names come before the type, VarExtras scans every child of the element, and it does so once for each name. The answer is the same every time, so the cost is quadratic in the number of names. I will find the shared extras once in DoVar and pass them down. When the type comes first, each name still looks ahead only until the next ident, so that scan stays linear overall. DeclareVar will also take the child vector it is given instead of fetching it again. Its signature must name the extras type, which the anonymous-namespace helper cannot provide, so I will nest a small TVarExtras struct with a Take method in the parser. Only the first array and the first init are kept, as before. A test should declare many names before a type with bounds and an initialiser and check that every name gets them. It should also check that names declared after their type each get only their own extras.

For Variants, the designator now offers SetVariantBindings, which takes a source and a list of variable/class pairs. The parser needs a step, KeepVariantBindings, that hands it the bindings it made through Variants during the build. It is probably called while the designator is finished. I still need to check where TDsgnBuild collects those bindings. A test should reassign a Variant to an object of another class and to a non-object value, and it should also check that nil keeps the binding.